When `qxpack create --target windows64` is run and no 64-bit Windows stub sits beside qxpack, it should exit with status 1 and name the missing `qxsfx-windows64.exe`. It must also leave no output file behind, so a failed run never looks like it produced a usable archive.

Today the missing-stub case is one row in the bad-input table of `BadInputGetsAMessageAndANonZeroExit`. That row checks only the exit code, 1, and that the output mentions `qxsfx-windows64.exe`. Nothing checks what happens on disk. With `-o x` and a Windows target, the written name is probably `x.exe`, the same way the loop in `TargetPicksTheStubBesideQxpackAndKeepsThePayload` uses `c.written`. A half-made `x.exe` could be left behind and the table would never notice. The code should look up the stub before it opens the output. I still need to confirm that order in the create path.

I am moving the case next to the installed-target checks, where the stub lookup is already tested. There I can assert three things: exit 1, the stub name in the output, and that `x.exe` does not exist in the test directory. I use `src/docs` as input to keep the run small. Exit 1 still sets this apart from usage errors, which return 2, like "stub and target" just above.